When several configurations are updated in one go (several directories, --pending, or a targets table), the run can only be read by people. There is no way to get a machine-readable result, because --json is refused for update. Scripts that drive fleet updates then have to scrape the summary text to learn which device succeeded, failed or was skipped. The wanted outcome is that `update` of several accepts --json and prints a JSON array with one entry per configuration on standard output. Each entry tells how that update ended and its exit code.

In the command table, the "update" entry allows Update_Options, Opt_Pending, Opt_Targets and Opt_Keep_Going, but not Opt_Json. The option rule for Opt_Json is TTaken::By_Command, so the parser rejects --json on update with the message "--json goes with inspect, diff, history, status and where". The fleet code in another file is gaining a JSON array per member, with ending, exit code and duration, and it sends each update's own lines to standard error so that standard output carries only the array. None of that is reachable until this table lets the flag through.

So I add Opt_Json to update's allowed options. I also extend the help text for --json and the rule message so both say "update of several". The single-device path has no JSON form. Cli_Update will route any call with --json to Update_Fleet, even with a single argument. That makes "update of several" the honest wording: one directory plus --json is treated as a fleet of one and still yields an array. It is not rejected. I reflow the update entry's initializer because the longer option mask no longer fits on one line, and I keep the usage lines as they are.

Tests should pin down several things. The first is that `update A B --json` exits 1 when A fails. Its standard output should then parse as a two-element array: the first entry is "failed" with exit_code 4, and the second is "skipped" with a null exit_code. The second is that progress lines land on standard error. The third is that --json still fails with the updated rule message on commands that don't take it.